When this lister-host test tool runs a plugin in a scripted mode (with --quit or with --keys), any message box the plugin pops up blocks the run. Nobody is there to click it, so the script hangs, and the box's text never reaches the output. Scripted runs should never stall on a modal box. Each message box should have its text reported in the tool's usual "name: value" output. It should then be dismissed with its default button after a delay long enough to still be seen in a screenshot or by a person watching.

Today Run loads the plugin, queries its detect string and creates the lister window. It then settles the message loop, replays keys, prints the status fields and optionally screenshots and quits. If the plugin calls MessageBox during load, a key press or close, that modal loop runs inside the plugin's call. Our settle and key logic never regains control, so the process waits forever. That is fine interactively but fatal for --quit or --keys.

The project already has a dialog responder in shell/dialog_responder.h, lumora::TDialogResponder. It watches for dialogs, answers them with a given button after a delay and offers an OnDialog callback with a TSeenDialog. I'll reuse it rather than write a second hook or timer here. I hold it in a std::optional and emplace it only when options.quit is set or options.keys is non-empty, so plain interactive runs behave exactly as before. I create it before CreateListerWindow so boxes raised while the lister window is created are caught too. The answer is IDOK. I'll check that the responder falls back to the box's default button when IDOK doesn't fit. The delay is 2000 ms in a named constant, long enough for a screenshot or a viewer. The callback joins the dialog's non-empty text parts with single spaces and prints them as "message" through PrintLine. Empty parts are skipped so the output has no stray spaces.

The header comment gets a note on the new "message:" line. A test should load a plugin that shows a box, run with --quit, and check that the program exits, prints the message line with the expected text, and still prints "closed".